The X11 clipboard test starts its own Xvfb by guessing a display number from the process id and then waiting for the socket file to appear. That guess can clash with a display already in use, and a leftover socket file can make the test think its server is up when it is not. If the test process dies, Xvfb keeps running. I want the test to get a display that is really free and ready for clients, and to leave no X server behind however it exits. Other tests that need a real X server should be able to do the same.

Today main() picks a display as 170 plus the pid modulo 50 and starts Xvfb on it with a 1024x768x24 screen. It then polls for /tmp/.X11-unix/X<N>, up to 100 times at 50 ms. The socket file only shows that the path exists. A stale file from an earlier run, or a server someone else owns on that number, passes the check. Two runs whose pids collide modulo 50 also fight over the same display. Cleanup happens only on the normal return path: terminate() and waitForFinished(). A crash or kill of the test leaves Xvfb orphaned.

I'll move this into a small RAII class in the shared test support code. Xvfb gets -displayfd 1, so it picks a free display itself and writes the number to stdout once it accepts clients. The constructor reads stdout until a newline arrives, the process exits, or 20 seconds pass. If no newline comes, it reports the error text Xvfb printed. A child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so the server dies with the test. The destructor terminates the server, waits up to 5 s, then kills it. The missing-Xvfb message becomes the object's problem(), and main() keeps its own xclip check.

In main() the server object is declared before the QApplication. The application and test object are therefore destroyed first and the server last, the same order the old explicit scope gave. That scope and the status variable can go. QThread is no longer needed there. A test should pin down that display() is ":N" when the server starts and empty with a problem() set otherwise. It should also check that the suite skips rather than fails in that case.